On the enrolment prints tab, the three wide print buttons ("01- Imprimir relatório por turma", "02- Imprimir carnê", "03- Imprimir ficha de matrícula") show their captions centred. Stacked in a column, the captions start at different places and the buttons don't read as a list. The captions should start at the left, a small fixed distance in from the button's edge. Pressing, focus and mnemonics should behave as before.

Our Button subclass of QPushButton only overrides keyPressEvent, so painting is left to Qt, which always centres the text. There is no alignment property on QPushButton. A style sheet with text-align would work, but it would change how the style draws the bevel and would not match the native look. So I'll let the button opt in to a left caption, with the margin in twips like every other geometry here, converted by fromTwips and stored in pixels. I'll use -1 to mean "centred, as Qt draws it", so every existing button keeps the stock paintEvent. When a margin is set, I draw CE_PushButton through QStylePainter with the option's text cleared, so the bevel, focus frame and icon stay native. Then I draw the caption myself in SE_PushButtonContents, with the margin added to its left edge. I shift it by PM_ButtonShiftHorizontal/Vertical when the button is down or checked. I also honour SH_UnderlineShortcut so the mnemonic hides or shows the way the style would, and draw with ButtonText in the button's own enabled or disabled state.

The MATRI form has to declare its three commands as platform::Button and call the setter with 120. I'll add a test that grabs a wide button and finds where the first dark pixel sits near its vertical middle. For the centred case, the caption's ink should start within a few pixels of (width − text advance)/2. With a margin of 120 twips, it should start at the converted margin or a few pixels past it.